Skeleton thinning in ThinToSkeleton runs slower than it should on large bitmaps. In later passes only a few areas still change, yet every word in the active range gets the full per-word handling. It should be faster, and the resulting skeleton must stay exactly the same.

In each pass the word loop computes examine from nearBefore[w] | nearLast[w] masked by inked[w], folds it into any, moves nearLast into nearBefore, updates nextFrom and nextTo, and then does the tile work. A word whose nearBefore and nearLast are both zero still goes through all of this, and in a typical range most words are like that. For such a word examine is zero, so any is unchanged. Both arrays already hold zero, nextTo keeps its value, and nextFrom is compared only with setWords. So I can skip the word as soon as both masks are zero. The flush of made above the masks runs before that point, so it still happens. The tile code after it probably does nothing useful with an empty examine, but I still need to confirm that.

While I'm here I'll read the two masks into locals once and use last in place of reading nearBefore[w] back. A test should check that the output is identical to the current output on several bitmaps, including sparse ones, one-word-wide ones and fully inked ones.